When a gateway wait times out, the keys typed during it are still handed on to the form, which acts on input meant for a session that never answered. Callers need to know whether held input exists and to drop it when the session does not come back.

The holder already keeps held input in hold_.held, plus one Hold_ per modal loop in loops_. Nothing outside the holder can ask whether any of it is there, and nothing can throw it away. When the hold ends, the input is handed on. The gateway socket wants two things. It wants to keep a hold alive past a failed read only when something was actually typed. If the session never answers, it wants to drop those keys and tell the user. So I am adding two free functions, InputHeld and DiscardHeldInput, backed by HasHeld and Discard on the holder.

Both have to cover the per-loop holds as well as the main one, and loops_ entries can be null. Both do nothing off the GUI thread. Both use Holder::Existing rather than Instance, so that a query does not create a holder. Discard only clears what is held. The hold itself still ends normally when it is deleted, so afterwards new keys go straight through.

The test should cover a hold kept past a notice, run once handed on and once dropped. When handed on, the keys arrive in order only after the notice is gone. When dropped, nothing arrives, InputHeld reports false, and the next key reaches the window directly.